When the turbo text shows while a power-up is waiting for a building to be clicked, the texts land on top of each other at the bottom of the screen. The turbo streak covers the propaganda or hot-spot hint, or both, and makes them hard to read. Every hint that is active at the same moment, and the turbo text, should sit on its own line so that none of them overlaps another.

Right now rysujPorade draws the propaganda hint at the default y of 480. The hot spot hint goes at 480 minus the font's text height, but only when both pick modes are on. rysujTurbo knows nothing about the hints. It always draws its five-step streak centred at 400 plus 4·i, at y 480, so it lands on whichever hint is at the bottom. The one-off offset for the hot spot hint does not scale to a third text. The clean fix is a running y that starts at 480. Each hint draws at the current y, then y moves up by that hint's textHeight. rysujTurbo takes the final y as a parameter instead of hard-coding 480. The declaration in the header changes to match, and its only caller should be this function, though that is worth checking.

Edge cases: if fontPorada is null, y stays at 480. Nothing is drawn in that case anyway, because rysujTurbo returns early and drawPorada probably does too. With only the turbo active, it keeps its old position at 480, and a lone hot spot hint still sits at 480. The order from the bottom is propaganda, then hot spot, then turbo. A test should turn on both pick modes and a non-zero turboA with a real font on a headless display. It should record the drawn texts and expect seven of them: two hints plus five streak copies. Any two texts with different ids must not overlap vertically.